The free helper that pulls the "Password=" line out of a settings string sits between two ProgramProcess member definitions, which breaks up the class's code and makes the file harder to follow. It should sit with the other free helpers, and behave exactly as before.

Right now PasswordLine is defined between ReplaceProgramFile and WaitForExit. It finds "\nPassword=", returns an empty string if there is no match, and otherwise returns that line up to the next newline. When no newline follows, the length passed to substr is very large and substr clamps it to the end of the string. That logic is fine, so I am moving the function unchanged to the end of the file, after the free WaitFor helper. Member definitions then stay together and the free helpers sit together after them. I prefer this to rewriting or renaming it, because callers must keep working as they do.

The one risk is order of declaration. If anything earlier in this file calls PasswordLine and the only thing that declared it was its old spot, it will no longer compile. I still need to check that a header declares it, or that nothing above its new place uses it. Nothing else should change. Existing tests of the password line, both with and without a match and with a final line that has no trailing newline, should pass as they are.